The child-process test that throws from a line handler calls run_process_lines inside EXPECT_THROW and discards its return value. That now draws an unused-result warning, which breaks warning-clean builds. The test should build cleanly while keeping its checks unchanged.

In IsKilledAndReapedOnEveryPath, the talker case runs a shell that echoes its pid and then execs sleep. The handler records the pid and throws a runtime_error, and EXPECT_THROW expects that exception to come out of run_process_lines. The call's result is never used, because the handler throws before anything is returned. If run_process_lines is marked nodiscard, which is probably the case or about to be, the compiler warns about the ignored result at this call site, and a warnings-as-errors build fails.

An explicit void cast on the call states that dropping the result is intended and silences the warning. The cast needs no extra parentheses inside the macro, because the call's own parentheses already enclose the commas between the lambda and options arguments. I prefer this to binding the result to a variable that is never read, or to turning the diagnostic off. The assertions stay as they are: seen must be positive and gone(seen) must hold, which confirms the child was killed and reaped even though the handler threw. Other test call sites that ignore the result probably need the same cast.